After a large conversion finishes, the process's resident memory stays high. Picture buffers freed after a conversion are not returned to the system, so memory accumulates between conversions. Once a conversion is done, memory held for big picture buffers should be released again.

Right now EnsureInitialised turns the libvips cache off and sets concurrency, but it leaves glibc's malloc on its defaults. Picture-sized buffers vary in size from picture to picture, and they are often freed on a different thread than the one that allocated them. glibc's mmap threshold is dynamic. After the first large free, the threshold rises, so later buffers of that size come from the threads' heaps instead of mmap. Those heaps keep the memory resident between conversions.

I could trim the heaps after each conversion, but pinning the threshold is simpler. Setting mallopt(M_MMAP_THRESHOLD, 4 << 20) once at initialisation, behind the existing once-guard, fixes it. Explicitly setting the threshold also switches off glibc's sliding adjustment. Every allocation at or above 4 MiB is then mmapped and unmapped when freed. Smaller buffers still come from the heaps. This needs <malloc.h>. Non-glibc builds probably need a look. A test could check that resident memory returns near its baseline after converting a large picture.